SHA-1, MD4 and the SHA-256 half of the SHA-2 unit each keep their own copy of the same bookkeeping. Each one joins a two-word length counter, adds the incoming byte count and splits it back. Each one builds the trailing length field and works out how much padding is needed before it. The SHA-2 start routine also repeats the same reset three times, once per digest size. These copies can drift apart, and each needs its own review. I want the counting and padding logic to live in one place and be shared, with every digest output unchanged.

Right now add256 rebuilds a 64-bit byte count from the two 32-bit words in s.byteCount. It adds count, writes both halves back, and hands the buffer, the old fill level and the data to detail::absorb<64> with a compress256 callback. finish256 widens the same counter again and shifts it into bits. It stores that big-endian, works out the pad size with detail::paddingLength(used, 64, 8), and calls add256 twice, once with detail::kPadding and once with the length bytes. Sha1State::add and finish are the same code with different names. Md4State differs in that it counts bits instead of bytes, stores the length little-endian, compresses one block per call and clears itself at the end of finish. Three copies of carry handling is where one of them ends up wrong.

My plan is to fold the counter update and the absorb call into one shared helper in the detail namespace. Its block size is a template parameter, and so is the shift that turns bytes into counter units: 0 for the byte counters in SHA-1 and SHA-256, 3 for MD4's bit counter. A second helper widens the two-word counter. A third takes the fill level and the prepared length bytes and feeds the padding and then the length through whatever add callback the unit gives it. After that, finish256 only prepares the length and says how to add. The other approach would be to leave each unit alone and just share paddingLength, which the code already does. That still leaves the carry logic copied three times, and that is the part I trust least.

add512 stays mostly as it is. Its counter is already two 64-bit words that it carries by hand into a 128-bit length, so it probably doesn't fit the 32-bit-pair helper. I only change its parameter to const void*, matching add256, so that Sha2State::add can pass data straight through instead of casting it first. finish512 still fills its 16 length bytes itself but goes through the shared padding routine with a block size of 128.

In start, the switch on size now only maps a size to a digest length: 256 or 32 gives 32, 384 or 48 gives 48, 512 or 64 gives 64, and anything else gives 0. A small restart template clears a part and copies in its eight initial words. A length of 32 resets s256. Otherwise s512 is reset with kSha384Initial when the length is 48 and kSha512Initial when it is not. An unknown size still returns 1 before any state or digestLength is touched, and success still returns 0, so callers see the same behaviour.

The SHA-1 and MD4 units get the same treatment, and the MD2 Update loop can move onto detail::absorb<16> as well. Those changes, and the header holding the new helpers, have to land together with this one. I also need to check that nothing else calls add256 or add512 with a byte pointer in a way that now behaves differently.

The edge cases are the ones the old code handled by hand. When the low counter word wraps, the carry must reach the high word. That includes MD4's bit counter, where count is shifted by 3 before the add. The padding must spill into an extra block when the length field no longer fits after the marker byte, and it must do so at both the 64- and 128-byte block sizes. Tests should fix the known digests of the empty message and short strings for every SHA-2 size, SHA-1 and MD4. They should also cover inputs whose length falls on or near a block boundary, and check that input fed in uneven pieces gives the same digest as one call. A test that seeds a counter just below the 32-bit wrap would cover the carry directly. One more test should confirm that start returns 1 for an unsupported size.